Extracting a package whose entries together declare more unpacked data than the destination's file system has free should be refused before anything is written, with an error naming the destination and the offending entry. Today nothing tests this, even when the size limits would allow it.

The test fixture can already rewrite a declared size, but declareSize only handles one entry. To build a package that overflows free space under generous limits, I need many small entries that each claim a huge size. With a thousand entries each claiming 0xFFFFFFF0 bytes, the total is about a thousand times 4 GiB. No real test disk has that much free, yet each entry stays inside the 32-bit field. A reader trusts the central directory, so I patch every record there. Each one starts with the "PK\x01\x02" signature, and its uncompressed size is the four little-endian bytes at offset 24. I return false when no record is found, so a broken build fails loudly rather than passing silently.

The test raises the byte limit to the largest qint64 so only the free-space check can refuse. It then pins down four things: extract fails, the message begins with the not-enough-free-space text naming the destination and a "P/" entry, errorEntry names a "P/" entry, and the target stays empty. The free-space check in the archive code itself probably still needs a look or writing.